The limiter stage spends more time per piece than it needs to. Each piece moves its samples through memory more often than the work requires. The incoming peaks are copied into the record's peak ring and then read again to build the window maxima. The delay line swaps the piece with the ring and then goes back over the same samples to apply gain and clip. I want the stage to cost less per piece, since it runs on every audio block. The output must stay exactly as it is now, for every piece length and ring position.

There are two places where data is handled twice. In `WindowMaxima`, each run first calls `CopyFrames` to put `p[j..j+len)` into `rec->peakRing + m`. The loop then loads the same peaks again, four at a time, to build the running maxima. In the delay step, each channel is swapped with the ring through `SwapFrames`, in two calls to handle the wrap. A separate loop over `lanes` then reloads `l` and `r`, multiplies by the smoothed gains, clamps to ±1 and scales by the ceiling. Both paths walk the same small buffers again, and both carry scalar tails.

For the peaks, the simplest fix is to store each `Float4` into the ring at `peakRing + m + k` right after it is loaded. That removes `CopyFrames` entirely. The catch is that `k` steps by four up to `len`, so the last store can write up to three floats past `m + len`. Because `m + len` can reach `kWindow`, the ring array in the record has to grow from 64 to 68 floats. The values written past the frame come from `p`, which already guarantees three readable frames past `n`, so no out-of-range input is read. Those extra ring slots belong to the previous run's data, and they are not read raw again in this run, because that run's tails were taken once at its start. I'll note this in the comment. The record gets bigger, so anything that depends on its size or layout still needs a look, in particular whatever checks that it fits its block.

For the delay, I could make the two-pass version tighter, but the real gain comes from fusing the swap and the gain into one pass. A fused pass needs the piece's slots to form one unbroken run and the piece to be whole groups of four. So I'll take a fast path when `first + n <= kWindow` and `(n & 3) == 0`. In that path each group loads the delayed left and right from the ring and stores the incoming `l` and `r` into those slots. It then writes the wet result back to `l` and `r`. The ring loads and stores stay unaligned, because `first` can be any offset. Every other case keeps the existing wrap-aware swap followed by the gain loop.

Hoisting `ceiling` and `smoothed` above both paths lets me share one `wet` helper. It picks the constant gain when `steady` and `u + j` otherwise, so the two paths cannot drift apart. When the path is not steady, `smoothed` is just zero and is never used. Once the copy helper is gone, `SwapFrames` is the only helper left, and its comment needs to say that by itself.

On the edge cases: `first + n == kWindow` counts as non-wrapping and correctly takes the fast path. An `n` of zero passes both tests and does nothing. A piece that wraps, or whose length is not a multiple of four, falls back to the two-pass route. That fallback still works over `lanes`, exactly as before. In the fast path the fused loop runs to `n`. That matches `lanes` only if `lanes` is `n` rounded up to four, which I believe but should confirm where it is computed.

A test should feed the same signal through the stage and compare its output sample for sample with the current results. It should cover piece lengths that are multiples of four and lengths that are not. It should cover ring positions that wrap and positions that end exactly at the ring's end, with both steady and moving gain. It should also check that the window maxima are unchanged across run boundaries when pieces end mid-run. That is the case where the padded stores leave values in slots past the frame.